The conversion test that runs every pairing of the four string kinds stops short when a row's operation throws an exception it does not expect. The exception escapes the loop, Google Test reports one unexpected exception for the whole test, and the rows after it are never checked. Each row should instead record what went wrong as its own result and let the loop go on. Switching the converters off for one row should also be simpler to read than a conditionally allocated guard object.

Today the loop catches only exception::OutOfRange2, exception::InvalidSequence and std::bad_alloc, mapping them to "<offset>", "<invalid>" and "<bad_alloc>". For rows with convertersOff set, a ConvertersOff object is created in a std::unique_ptr, built with new or left null. Its constructor switches both osdep::MakeAnsiToWideThrow and osdep::MakeWideToAnsiThrow to true and remembers the previous values, and its destructor puts them back. Any other exception escapes the loop. The guard still restores the converters, but the test ends and the remaining rows go unchecked.

I add a final catch (...) that sets got to "<other>". The row then fails through the ordinary EXPECT_EQ against c.expected, with the SCOPED_TRACE name attached, and the loop continues. Once every exception is caught inside the loop body, nothing can skip the restore, so I no longer need a scoped guard. Each row calls both setters with c.convertersOff, keeps the returned previous values in a and w, and passes them back after the try. That also gives the rows without the flag an explicit false instead of whatever state they inherit. ConvertersOff and the <memory> include go away. The allocation-off test elsewhere gets the same straight-line treatment, which keeps the two tests consistent.

I restore both converters before the expectations run, so reports.take() and any later failure output run with the converters working normally. One edge case: the catch handlers assign wide string literals, which allocate. That is probably unaffected by the converter switches, but it is worth confirming that the setters touch only the conversion paths. The expected values in the table do not change. What the test must pin down is that an unexpected exception type shows up as "<other>" for that one row and does not end the whole test.